The session's dialog description lacks what list, tree and grid controls hold. Today every control reports its name, caption, kind, enabled state, and a value or checked flag. ComboBox controls also report their items. The "rows" entry is always an empty array. A script or reader driving a dialog therefore cannot see the rows of a list, the nodes and nesting of a tree, or a grid's cells, pick lists and read-only or ellipsis cells. Row-level gestures cannot be checked against what is on screen. The described dialog should expose this row content so those controls can be driven and verified like the rest.

Right now controlJson works on a live toolkit::Control. It switches on ControlKind, casting to CheckBox or ComboBox for checked state and items, and falls back to ValueText for the other kinds. Every kind gets "rows" set to an empty array. describeDialog walks form->Controls() and skips those that are not IsShowing(). To report rows this way I would need more static_casts and per-kind knowledge of lists, trees and grids inside the session code. That duplicates what the toolkit already knows about its own controls.

I'd rather take a plain snapshot from the toolkit: toolkit::describe(*form) gives a caption, className and a list of control descriptions. Each description carries name, caption, a kind string, value, enabled, optional checked, items, visible and rows. Each row carries texts, optional checked, selected, level, pickList, readOnly and ellipsis. controlJson then only maps data to Json. That keeps the session thin, and the same description probably suits other consumers. I still need to confirm that the kind strings the describe step emits match what kindName produced, so that names like "label" and "treeview" are what I compare against.

The output shape should stay stable for existing readers. Value stays null for label, button, groupbox and checkbox, which matches the old switch: the first three broke with value null, and checkbox set only checked. Checked stays null unless the description has one. For rows I keep the Json sparse. Each row always has "cells". It has "checked" only when set, "selected" and "readOnly" and "ellipsis" only when true, and "pickList" only when non-empty. "level" is emitted only for treeview, because the renderer indents whenever the key is present and flat lists shouldn't shift. Visibility now comes from the description's visible flag rather than IsShowing(), so the two must agree, including for controls inside hidden group boxes.

Alongside this, the renderer indents by level, row gestures like Row, CheckRow and UncheckRow reach the toolkit, and the not-yet-supported gesture list empties. Tests should pin several things down. A list dialog should show each row's cells, with the checked state on checkable rows. A tree should report level only on treeview rows. A grid row should carry pickList, readOnly and ellipsis only when they apply. Combo values and items, and null value for checkboxes, should be unchanged. Hidden controls should still be omitted.